When a USB serial adapter is pulled out, the session closes the port and reports the device as lost, and the user has to reopen it by hand. It should notice when that same adapter is plugged back in, even under another device path, and reopen it. The tests need to cover this.

Today `PortSession::lost()` closes quietly, updates the buttons and shows `msgDeviceLost`, and that is the end of it. I am adding watching: a timer and a folder watcher that look for the lost device by its lasting name and reopen it through the port. `SerialPort` gets virtuals for this: `lastingName`, `isThere`, `reopen` and `folderToWatch`. The fake port in the tests does not implement them, so I have to extend it or no test can drive the new path.

The fake gets a settable `deviceName`, which defaults to a non-empty "adapter" so that a loss is watched by default. It also gets a `devicesThere` list that a test edits to plug the device in or out. `presenceLooks` counts each `isThere` call and `reopened` records every name passed to `reopen`. `reopen` calls the fake's own `open()`, so the existing success or failure setup still applies. I leave `folderToWatch` at its empty default, so the timer should be the only trigger here.

The tests should check several things:
- After a port-file open or `useInterface`, a loss leads to looks and then a reopen under "adapter" once that name is in `devicesThere`.
- After `openDirectly`, or with an empty name, there are no looks and the message is `msgDeviceLostUnwatched`.
- Closing or opening again stops the looks, so `presenceLooks` stops growing.
- How the `busy` callback holds back a reopen still needs a look.